The teach-in window needs to know, per part, what its last configured EEPROM store actually put into the chip, so that an output check can compare the part's measured output against the curve that really went in. Today the store step only answers "may the parts be worked on further?". That true/false cannot tell a store that took from one that failed and was reported but went on. Output-check records also need the same origin fields (host, mode, window, port, device) that programming records carry, without repeating that logic.

Right now `storeAndReenterOwi` runs `verifiedStore`. If the call failed outright, it returns false without re-entering OWI. Otherwise it re-enters OWI and returns true unless the outcome was `Stopped`. So a `StoreFailed` outcome and a `Stored` outcome both come back as true. The teach-in device's `copyAndProgram` throws the result away entirely. To remember programmed settings only when the store took, I need the real `StoreOutcome`. I could add an out-parameter, or a second function that returns the outcome. Simpler is to have `storeAndReenterOwi` return the optional outcome itself and re-enter OWI whenever there is one. That matches today: it re-enters after any non-failed call, including `Stopped`. The old boolean then moves into a small `mayGoOn`: there is an outcome and it is not `Stopped`. Callers that used the boolean, which are `PrepareChip`, `SolverProgramming::ProgramEeprom` and the verified-store test, wrap the call in `mayGoOn`, and their behaviour stays the same. `copyAndProgram` can then record curve settings only when the outcome equals `Stored`, and clear them otherwise. The header comment should be split the same way.

The second need is the record origin. `recordOf` builds host from `QSysInfo`, mode and window from the calling window, the port as "COM" plus the number when one is connected, and the device by reading the port-map symlink. An output-check record will need exactly these fields. So I am moving that into a shared `recordOrigin(state, window)` under `rx41/core/record_origin.h`, and `recordOf` just copies its fields. That lets me drop the `QSysInfo`, filesystem and port-map includes here. I need to make sure the moved code keeps the edge cases: port 0 gives an empty port and device, a failed `read_symlink` gives an empty device, and a relative link target is resolved against the link's directory and normalised.

Edge cases on the outcome side: `Stopped` still re-enters OWI but must not count as going on. A `nullopt` outcome must neither re-enter OWI nor count as programmed. `StoreFailed` goes on, but must not be recorded as programmed.

Tests: the existing table in the verified-store test should pass unchanged through `mayGoOn`, with the same goOn values and the same number of `Customized_EnterOWI` calls. That shows the split changed nothing for the callers. Separately, teach-in tests should check that programmed settings exist only after a `Stored` configured store, and are cleared by `forgetPreparation`. Programming records should still carry the same host, port and device fields after the move.